When the adaptive sub-stepping decides how many sub-steps a frame needs, only velocity components pointing towards +x, +y or +z count. A drop falling or moving towards -x/-z at high speed gets a single sub-step and travels more cells than the maximum CFL allows, so it can sink into the floor. Motion in any direction should raise the sub-step count the same way. In the liquid solver, a drop moving at 15 m/s on a 1/16 m grid at 30 fps should take two sub-steps whichever way it moves, and one step at rest.

GridFluidSolver3::cfl takes the cell-centre velocity plus dt·gravity for every cell and reduces it with a max over the raw components, seeded at 0. A negative component never wins, so a field moving only towards -x, -y or -z reports a CFL of 0. Gravity then partly cancels an upward velocity and adds to a downward one, yet only the upward case is seen. The number of sub-steps, max(ceil(cfl/maxCfl), 1), collapses to one for a fast falling drop. With the default max CFL of 5 it can then move well over five cells in a single advection.

The fix is to take the absolute value of each component in the reduction. I considered the velocity magnitude instead, which would be more conservative for diagonal motion. But the existing contract is per-component, and the header comment says so, so I keep the component-wise max and change only the sign handling. The header comment and the inline comment in cfl then describe the largest absolute component over all cells. The existing GridFluidSolver3 test pins the old signed behaviour, with cases like (0, -50, 0) giving 0, so it has to be rewritten. Its expectations change: at rest, gravity alone gives 0.98·dt/h. (0, -50, 0) gives (50+0.98)·dt/h because gravity adds to the fall. (0, 20, 0) still gives (20-0.98)·dt/h. A mixed case such as (-45, 40, 2) shows that the negative x wins.

At the level-set liquid level I want an end-to-end check that counts sub-steps. The cleanest hook is onBeginAdvanceTimeStep, which runs once per sub-step. So a small subclass of LevelSetLiquidSolver3 that inherits the constructors and increments a counter is enough. The builder returns a fixed type, though, so makeDrop has to become a template on the solver type. It should construct with std::make_shared from resolution, spacing and origin, defaulting to LevelSetLiquidSolver3 so existing callers are unaffected.

The test should fill the velocity with 15 m/s along each of the six axis directions on a 16³ grid with h = 1/16, and advance one frame of 1/30 s. That is 15·(1/30)·16 = 8 cells, above 5 and below 10, so the count must be exactly 2 in every direction. Gravity's 9.8·(1/30)·(1/30)·16 ≈ 0.17-cell contribution is small enough not to push ±y past 10 cells. A drop at rest must still take exactly one sub-step, which confirms that gravity alone stays under the limit and that the count is not merely always high.